In-order comparison runs slower than it should. Searching word windows of only a few words is costly, and the in-order walk writes match colours into both word lists after every window, although it reads them only once it finishes. It should be faster and give exactly the same runs and colours.

Today `PrepareFindMatch` builds the `TWindowSearch` lookup with only the eager-tables choice. Every window goes through the suffix search, and `FindMatch` is the only entry point. `WalkInOrder` only needs `FColorIndex` between windows to decide whether a pair grows. So I will add a held variant that leaves colours inside the lookup, plus a call that copies them into `FWords1` and `FWords2` once the walk ends. For unit kind `ukWords` I will also pass the window length, so the search can hash short word windows. A test hook can turn hashing off, so both paths stay reachable instead of the hashed one silently replacing the suffix array.

The held variant rebuilds the lookup when the word counts change, as `FindMatch` does. A rebuild in the middle of a walk would probably drop held colours, so I need to check that nothing alters the lists during a walk. `CollectColours` does nothing when there is no lookup. The differential and fuzz tests should toggle the hook, with hashing on two thirds of the time in the differential tests and half of the time in the fuzz test. They should pin the rendered runs and word colours to the literal reference for each setting.